Every phase of a run is handed the whole AnalysisModel today. Nothing states what a given step reads or writes, and a step can quietly change data that belongs to another. The p-y printing path is one example. It borrowed the layers' station node ranges and then had to give them back. I want each phase to take only the parts of the run's data it actually uses, such as run control, the input, the results, the warnings and the output files. Those dependencies should be visible in the signatures, and a reset must still clear everything.

At the moment Run_Sequence and Compute_Run_Return_Value pass m to every helper: Record_Run_Facts, Write_Plot_Line1 and 2, Keep_Warnings_Recorded_Before, Count_Distinct_Warnings, Write_Warning_Summary and Warning_Return_Code. Each of these can reach any field of the model. In practice Record_Run_Facts only reads i_Analysis_Type, IUNITS and Title, and it writes Results. The plot lines only need the input options and the plot file. The warning helpers only touch the WarningStore, and the summary also writes to the Report. The data type is being split into parts, RunControl and RunInput among them, and the model stays the sum of all parts so that Reset_Model_State still replaces everything. Because of that, the narrowing can happen one call site at a time.

In this file that means passing the pieces explicitly. Record_Run_Facts takes m and m.Results, with m converting to const RunInput&. The plot lines take m and m.Plot, and the warning helpers take m.Warnings, plus m.Report for the summary. I prefer this to keeping the AnalysisModel& overloads as wrappers. Wrappers would hide the dependencies again, and the point of the work is that a signature tells the truth. Keep_Warnings_Recorded_Before compares against the before_load_cases copy of i_Warning_Tally, so it only needs the store. The order of calls in Run_Sequence stays exactly as it is. Only the arguments change.

Other files have to follow. The declarations, the definitions and the p-y test fixture need the new parameter lists. The p-y printing change gets its own Print_Layers ranges so it no longer writes to the layers' KTOP. The existing reset test should set one field in each part, including RunStatus, Report_File_Name, a layer's KTOP, a label, grid nodes, Py.Print_Layers, the cache, the lateral solution and Results. It should then check that all of them are zero or empty after a reset. That confirms the split did not leave any part outside the reset.